Working out the routing path runs on every request. Today it walks the path three separate times: it percent-decodes, then lowercases, then collapses repeated slashes. It should do this in one pass, with routing results exactly as they are now. That includes escaped slashes and incomplete escapes.

RoutingPath trims the target to the part before "?" or "#". It then builds the path with PercentDecodeBytes, lowercases it with std::transform and LowerChar, and removes repeated slashes with std::unique. That is three traversals and an extra decoded string before the lowering. I want one loop that decodes a byte, lowers it and appends it unless it is a slash following a slash. I don't want to copy the decoding into this function, because it would drift from PercentDecodeBytes. So I'll pull the per-byte step into a helper in the text header that leaves the index on the last character of a valid escape, and have PercentDecodeBytes use it too. The decoded path is never longer than the input, so I size the buffer to the target and shrink it at the end.

The order has to stay decode, then lower, then fold. That way "%44" lowers to "d" and "%2F" folds with a neighbouring slash. A "%" without two hex digits stays literal. Tests should pin an escaped-slash case like "/app%2F%2f%44EEP/x" routing to the deep context, and a trailing "%2" staying as it is.